A calculation run cannot be stopped once it has started. It goes on through every shooting trial up to the trial bound, or until it converges. Callers such as the form and the parameter sweep need a way to ask for a stop from another thread and get a clear "cancelled" outcome. That outcome should be distinct from a failure to converge.

Right now TRunOptions carries the decimal separator, whether to write a report, and MaxTrials. RunCalculation hands MaxTrials to RunTrials, and that loop only stops on convergence or when it runs out of trials. No caller can cut it short. I want the caller to own a shared flag and the run to only read it, so I'll give TRunOptions a nullable pointer to a const std::atomic<bool>. Null keeps the present behaviour for everyone who doesn't set it. RunTrials checks the flag with a relaxed load before each trial. If it is set, it throws a RunError of a new Cancelled error kind, and KindOf maps that to a new TRunOutcomeKind::Cancelled. I prefer this to a separate return flag because the existing error path already produces the outcome, the message and the trial count. A flag that is already set when the run starts stops it before the first trial.

Cancelled has to be handled in every switch on the outcome kind. The form should treat it like the other faults: show the message and stay ready for the next run. TStudy gets the same pointer and passes it into each sweep point. The table test should gain a case where the flag is set up front. It must expect the Cancelled kind and the message "Calculation was cancelled".